The player record tests still build a whole main frame just to get somewhere to keep the party, the control player and the player-number table. That ties these loading tests to the UI shell, even though reading a creature back has nothing to do with windows. The game state that loading fills in now has its own owner in the world layer, and the creature code looks there. The tests should set up that world object instead, and check that the party slots, the control player and the player array end up there.

Each test in this file that loads a Player starts by putting a CMainFrame on the stack. The loader then fills in the frame's state. It registers the creature in m_PlayerArray under its player number and puts it into m_Party at its slot. For a party leader it also sets m_pControlPlayer. The tests read those fields back off `frame` to check that loading wired everything up. The header include is shell/MainFrm.h, which drags the whole shell into a test about a record format.

The cause is that the state itself has moved. The party, the control player, the player array, the root groups and the key storage now live on a World from world/World.h. Other creature code already reads them through GetWorld(). For example, Player::TargetMarkColour now asks the world for m_pControlPlayer and m_Party instead of asking the main frame. So a CMainFrame in these tests either no longer provides what the loader touches, or provides it only indirectly. The fixture should be the object the code actually consults.

The change is mechanical, but I want it exact. I replace `CMainFrame frame;` with `World world;` in WrittenAndReadBackFieldByField, OlderSchemasAreConverted, ConversionsOnLoading, BadValuesAreReadSafely and ObjectsOfTheWrongClassAreRefused. Every `frame.` access becomes `world.`, and the include switches to world/World.h. I could keep the frame and reach the world through it, but that keeps the shell dependency I'm trying to drop. A shared fixture would also work, the way the teardown test uses the WorldFixture support header. But these tests only need a live world in scope, so a plain local is simpler. OlderSchemasAreConverted declares the object without ever naming it afterwards. It probably still needs to exist so the loader has a world to register into, so I keep it.

The edge cases these tests pin down carry over unchanged. In ConversionsOnLoading, player number 205 must grow m_PlayerArray past 205 entries and land at index 205. Resetting the pointer must clear that entry back to nullptr, which shows the world outlives the creature and takes entries back on destruction. BadValuesAreReadSafely checks that a bad slot or number leaves every m_Party handle empty and m_PlayerArray the same size. ObjectsOfTheWrongClassAreRefused checks that after a refused read throws qv::ArchiveError, every entry in the array is null. All of these assert through the same field names on the new owner, so only the receiver changes.

Beyond this file, the other test files that built a frame need the same swap. That includes the group and actor-resolution tests and the world teardown test, which also drops its own struct named World in favour of the real type. Any remaining includes of shell/MainFrm.h in creature tests should go. I still need to check whether anything in PlayerTestSupport.h, such as LoadCreature or the CreatureRecord helpers, assumes a frame exists. If it does, it has to look for a world instead.

The tests should keep showing several things after loading. The creature sits in world.m_Party at its slot, and world.m_pControlPlayer points at a leader. World.m_PlayerArray holds it under its number. Destroying or refusing a creature leaves no dangling entry in the world. Because the assertions stay the same and only the owner changes, a pass means the loader has really moved to the world and is not silently writing somewhere else.